In the judgement table, the lens-size column looks the same whether the size came from the file or from a ray trace. When the file gives no apertures and the trace supplies the size, the cell should say so. Users should not take a traced size for one they entered.

Right now rowCells builds the lens-size cell straight from number(j.lensSize). A row whose sizes came from a ray trace, with j.traced set, shows the same bare number as a row whose sizes came from the file. Another column may already explain the trace, but the size column is where the number is actually read. So I want the marker on that cell itself. I'll build the cell first and append "（追跡）" to its text only when j.traced is true and the text is not empty. A missing size then stays blank instead of showing a marker on nothing. I leave the cell's numeric sort value alone, so sorting still works on the number.

The test uses a file with no apertures but with a pupil, fields and wavelengths. It should check that the size cell ends with the marker. Opening the row should bring up no error dialogs. The Ed_LensSize editor should hold the bare number, and that number plus the marker should equal the cell. Whatever fills the editor on open probably reads j.lensSize and not the cell text, so it likely needs no change, but I should confirm that.